Two GUI tests in the Blattfenster suite write screenshots to fixed paths under /tmp. This leaves files behind, lets parallel or repeated runs clash, and fails wherever /tmp is missing or not writable. One of the saves is not even checked. The tests should write their images somewhere private that is cleaned up afterwards, and both saves should be verified.

Right now SichtAufDasBlattAlsBild saves f->grab() to "/tmp/sheet.png" and wraps the save in EXPECT_TRUE. ImHauptfensterKaskadiertMitFenstergroesse saves bereich.grab() to "/tmp/sheets-mdi.png" and ignores the result. Hard-coded absolute paths tie the tests to a Unix layout, and concurrent runs overwrite each other's files. Nothing ever deletes the images. The image files are only evidence that rendering produced something, so where they live doesn't matter.

I'll give each test a local const QTemporaryDir and save through ordner.filePath(...). That makes the directory unique per run, and it goes away when the test scope ends. I prefer this to building a path from QDir::tempPath(), which would still collide and still leave files behind. In the MDI test the directory is created before the registry reset, which happens after the grab, so the order of that cleanup is unchanged. Wrapping the second save in EXPECT_TRUE pins down that grabbing the MDI area yields a saveable image. The file probably needs a QTemporaryDir include; I'll check.